The messages for a parameter file that cannot be saved or opened are written out separately in several places: the main window, the history export, the compare window, the read job and the command-line tool. Their wording can drift apart. Every place should report these failures with one identical text.

Today each of these sources keeps its own file-local QString with the same wording. The main window has kSaveFailed and kLoadFailed, the history window has kSaveFailed, the compare window has kOpenFailed, the read job has kSaveFailed, and the command-line tool has kLoadFailed. They all say "the parameter file could not be saved: " or "...could not be opened: ", and the file name is appended. Nothing keeps them in step, and a wording fix in one place would miss the others.

I plan to define the two strings once, as kParameterFileNotSaved and kParameterFileNotOpened, probably next to SaveParameterFile and LoadParameterFile in the parameter file I/O header, which every caller already uses. I then drop the local copies. The read job loses its whole anonymous namespace. The other files keep theirs, because they still hold other constants. Each call site keeps its own way of reporting: Nachricht, QMessageBox::warning, result.error, or the "velto-cli: " prefix on stderr. A test should check that the command-line tool's stderr still reads exactly as before for a file it cannot open.